The PD driver code (chip identification, TCPI address selection, test-mode commands, signature programming) reads its debug switch and dummy byte from the tool-wide settings record, and the update pass gets EarlyStop from the run-setup file and exit codes from tool_main.h. This ties the pd layer to the app layer and makes it awkward to test alone. The PD-specific state should sit with the pd code, and the app files should depend only on what they use.

At the moment the update pass prints its debug lines (the blank line before Exit_Test_mode, "Get_chipID", "WDT_Reset") and picks the ", " separator before "Chip ID" by checking gSettings.debug. It gets EarlyStop through run_setup.h, because EarlyStop is defined in the run-setup source, and it gets the exit codes through tool_main.h. The pd sources behave the same way: chip_info reads gSettings.debug, and Stop_CPU leads with gSettings.Dummy. So code under pd/ includes app/settings.h, and its tests have to set fields on the whole tool record.

I plan to move debug and Dummy into a small PD settings record, gPdSettings, declared in pd/pd_settings.h. Every reader then switches to it, the update pass included. Channel, configPort and expectedChipId stay in gSettings because they are tool options. I would rather not pass a debug flag into every PD call. The mode commands and Get_chipID keep their current signatures, and the existing tests already drive them through global state. Discovery is the exception: it takes the channel and debug flag as parameters, so the i2c layer does not need either settings header. EarlyStop moves to its own header, and the exit codes get their own header too. This update-pass file then only needs early_stop.h and exit_codes.h, not run_setup.h or tool_main.h.

ResetRunRecords and the test fixture also have to reset gPdSettings, or a debug flag set by one run or test carries into the next. The tests should check two things. The debug lines and the chip-ID separator must follow gPdSettings.debug exactly, for both values. Stop_CPU's second write must lead with gPdSettings.Dummy.